When an inactive operator is reactivated, the sign-ins that were refused while it was inactive still count toward a lockout. The operator can come back already locked out. Reactivating an operator should end that lockout, the same way an explicit unlock does, because those refusals were the operator's own attempts and not guesses by someone else.

Today `unlockOperator` builds its scan-log line inline: a "login" record with outcome `kOutcomeUnlock`, the caller's source, and `store.now()`. It appends that record inside the write transaction. The documentation says such a line ends every lockout of the ID before it. `setOperatorActive` has no way of writing that record without either calling `unlockOperator`, which opens its own `store.write` and takes a `Caller`, or copying the field setup. Calling it would not fit inside the transaction that `setOperatorActive` already holds.

So I pull the record construction out into `unlockLine(id, at, source)` and declare it in the header. `unlockOperator` keeps appending it within its own transaction. `setOperatorActive` can then append it with source "local" only when the flag actually changes to active. It should not write one on a no-op or on deactivation. A test should pin down that reactivation clears a lockout built up while the operator was inactive, and that setting an operator active when it is already active adds no log line.